Analysing data items is slow on large pages, where one value can hold a whole article. An item's value is matched on the page's narrow bytes and widened once. When its attribute URLs are fixed, though, the same unchanged text is converted back to narrow form, which costs as much again. The test for the "#-0-#" separator in trimming also scans the whole text. Analysis should avoid this repeated work on big values. Results must stay exactly as they are, including for text that does not convert back byte for byte.

Today `ExtractItemValue` matches the item's rule against `NarrowPageSource` and hands the narrow result to `ToWide`. The narrow bytes are then thrown away. Later in `AnalyseDataItems`, an item on the non-`matchMany` path reaches `FixAttributeUrls(pageUrlOf(file, item), value, file.cj)`. That function probably narrows the value again to do its work, so a whole article crosses the encoding boundary twice. The trimming paths, `trimParts` and the trim branch of `ResolveTitleItem`, also call `value.contains(kSeparator)` on the full text.

For the separator, I'll look for '#' first, which is rare in page text, and compare five characters only where one turns up. `indexOf` on a single character is vectorised, so this is cheaper than a general substring search. `value.mid(at, kSeparator.size())` clamps at the end, so a partial "#-0-" at the tail simply fails to compare equal.

Reusing the narrow form is the delicate part. The bytes only stand for the value if two things hold. First, widening them and narrowing again would give the same bytes back. Second, the value hasn't been touched since. For the first, `ToWide` needs an exactness flag. The decoder work in `WideMemo::decode` supplies it. It clears the flag whenever it falls back to the whole-text ICU path or meets a pair or four-byte sequence that doesn't encode back to itself. For the second, I considered comparing contents, but that costs about as much as narrowing. Storing the narrow bytes on `TRParaItem` would spread a cache through a widely used type.

Instead I keep a per-index side record in `AnalyseDataItems`: a copy of the returned `QString` plus its bytes. Holding a copy keeps the data shared. Any later step that edits the value (`TrimBlanks`, separator replacement, rewriting) detaches or reassigns it. So `isSharedWith`, the same `constData()` and the same size prove the text is untouched. Empty values are excluded, because empty strings may share null data and prove nothing. Both loops switch from range-for to index loops so the record lines up with `file.items`. The title item is never looked up in the second loop, so storing its record is harmless.

The public `ExtractItemValue` keeps its signature and passes no record, so its behaviour stays the same. The work moves into an internal function in the anonymous namespace. Fixed-value and auto rules return before any narrowing, so they never store a record, and neither do items whose page was never fetched. `FixAttributeUrls` has to gain an optional pointer to the narrow bytes and use them in place of its own `ToNarrow` when given. That signature and its callers still need a look. The `matchMany` branch, which replaces separators first, gets nothing, correctly.

Tests should pin down several things. `hasSeparator` must find the separator at the start, in the middle and at the end. It must reject a truncated separator at the tail and a string full of lone '#'. It must match `contains` on random text. Analysis output must be identical with and without reuse. This should be checked for a plain value, for a value that trim or rewriting changes before URL fixing, and for bytes that decode through the fallback or do not round-trip. In those last cases no record may be kept. Empty values must also fall back to normal narrowing.